The shared test fakes carry hooks that no test exercises any more: a presence check on the in-memory settings store, a switch that makes the fake serial port reject its settings string, and a way to simulate the device disappearing. They make the fakes look as if those paths are covered when they are not. The fakes should keep only what current tests need.

Today the settings fake has a `has` lookup next to `set`. `FakeSerialPort::SetSettings` records the call and throws `PortError{380, "Invalid property value"}` when `failSettings` is true. `SetLostHandler` stores the callback in `m_lost` so that `loseDevice` can mark the port closed and invoke it. As the clipboard engine test is cut down, with its own small `Port` subclass that only overrides `Write`, I expect nothing to reach these members. They are then only dead weight. Before deleting them I still need to grep every test for `has(`, `failSettings`, `loseDevice` and `m_lost`, because any leftover caller would stop compiling.

`SetLostHandler` overrides the serial port interface, so it has to stay. The simplest correct form is an empty override that ignores the handler. Deleting it would make the fake abstract or break the build. `SetSettings` keeps recording "SetSettings " plus the text and storing it in `settings`. `forceOpen`, `arrive` and `requeues` stay as they are, so tests built on them behave the same. This is a test-only cleanup and needs no new test. The checks are that the whole test suite still compiles and that the remaining suites, including the reworked clipboard requests, pass as before.